Writing a patch from the command line fails with "The patch would be larger than 16 MiB." whenever the output exceeds the ROM limit. A patch file is not a ROM, so it should be written whatever its size, and still with the same careful save: temporary file, sync, rename. Also, when a save fails, the terminal message should include any note the error carries, such as where the file's old content was kept. Without that note the user cannot tell whether the old file is still intact.

Today SaveBytes rejects anything over kRomCapacity. Otherwise it copies the bytes into a freshly allocated Rom's RomImage, sets RomSize, and calls Save, which hands off to SaveRomFile. The ROM-shaped buffer is only a vehicle for reaching the temporary-file, sync and rename path, and that vehicle is what imposes the 16 MiB ceiling on patches. I plan to call the byte-level safe writer from the FileWrite header directly on the vector's data and size. It needs no Rom, no memcpy and no cap. I also plan to call RequireFolderOf first. I assume it checks that the target's folder exists; I still need to look at what it does exactly. I rejected raising the cap or making the buffer bigger, because any limit on patch size is arbitrary.

Besides the one for Failure, the error mapping in OnFile has two separate branches: one for FileError, with the EISDIR wording, and one for RunTimeError. Both drop the error's note. FileError is caught ahead of RunTimeError, so it is probably a subclass of it. I plan to merge the branches into one RunTimeError catch. A dynamic_cast to FileError keeps the "Is a folder, not a file." wording for EISDIR. Then, if e.note is not empty, it goes on a new line after the text. I need to confirm that RunTimeError actually carries a note field and that the safe writer fills it in when it keeps the old content. The CliError already names the file, so the note follows the text without repeating the name. Failure keeps its own branch, unchanged.

Tests should cover several cases: a patch larger than 16 MiB is written byte for byte; writing to a directory still reports the folder message; a failure with a note shows it on a second line; and a failure without a note gets no trailing newline.